The screenshot tests check layout, but nothing checks that the primary action on each screen stands out. A node's inspector should show its message button filled with the accent colour, with the guard button not filled. A guarded bicycle's mark button should be filled too. If a style change quietly turns these back into plain buttons, the tests still pass. I want the main-window screenshot tests to fail when the primary action is no longer drawn in the system highlight colour.

The main-window screenshot tests select the hiker node and shoot it, and they guard the bicycle and shoot that. They never look at the colours in the picture. The shared testing helpers will gain fillColour. It takes a rendered window image and an item, counts the pixels inside the item's scene rectangle and returns the colour that occurs most often. For a filled button that should be the fill, not the label text or the border. I add a small fillOf here. It finds the column by objectName, then the named button inside it, settles the window and samples it. If either item is missing, or the button is hidden, it returns an invalid QColor so an equality comparison fails instead of crashing. The device-panes tests get the same pair of helpers.

I compare against QGuiApplication's palette Highlight rather than a hard-coded value, so the tests follow whatever accent the platform style gives. I compare with .rgb() so that alpha does not matter. For the node, messageButton must equal the accent and guardButton must differ from it. Checking a secondary button keeps the test from passing just because every button is filled. For the guarded bicycle, markButton must equal the accent. The QML must still give these buttons their objectNames and the highlighted look, and that needs checking.